When the Pexels API key is saved to the keyring, nothing outside the settings manager can tell that the save is still waiting on the keyring, or learn whether it worked. Callers, such as a settings dialog that is being closed or an app that is quitting, need to be able to wait for the answer and react to a failure. The failure notice should also stop claiming that no keyring answered, because the keyring may have answered with an error.

Right now storeApiKey() starts m_keys.write and only handles the result inside its callback. On success it records m_storedApiKey, clears m_apiKeyFailureShownFor and removes the plain copy. On failure it logs a warning and shows kKeyringFailureNotice once per key. Nobody else is told either way. There is a query for the read side, isApiKeyLoaded() together with apiKeyLoadFinished(), but nothing like it for writes. A save can also be deferred through m_storeApiKeyWhenLoaded while the read is still running.

I'll count writes in flight with m_apiKeyWritesInFlight: increment it before m_keys.write and decrement it at the top of the callback, after the QPointer check. A plain bool would be wrong when two saves overlap. isApiKeyStorePending() then returns true if either that count is above zero or a deferred store is queued. The callback emits apiKeyStoreFinished(!error) on both the success and the failure path. That means the early return goes away and the failure handling moves into an else branch. The counter has to drop before the emit, so a slot that checks isApiKeyStorePending() sees the updated state. A test should cover pending during a write, the signal's value on success and on failure, and overlapping writes.